The C++ sources wrap lines inconsistently. Some statements break near 100 columns while others run past the project's line width. Trailing comments are misaligned, and a few lambdas and loops are wrapped by hand. Every file should match one formatter style at the wider limit, so a format check passes and later diffs carry no wrapping noise.

In the service's main, the HardwareBus construction is broken after the opening parenthesis, as if for a narrower width. A few lines later, the inner loop in the learned-port filter that tests whether a policy range matches a fixed range sits on one line that probably runs past the limit. The same drift shows across the hardware bus, the chip maker table, the port-owner header and the tests. Calls are split early, and in the scenario constants the trailing comments need one or two spaces of realignment. I rerun the formatter over the whole tree instead of fixing lines by hand. Hand fixes would drift again, while one pass gives a result the check can verify.

Nothing should change in behaviour. The learned-range filter still skips a range only when both first and count match a fixed range, and the HardwareBus arguments and logging lambda keep their order. The formatter may also break a short lambda body onto its own lines in the test helper, and I accept that. To verify, I rebuild, run the existing tests unchanged, and confirm a dry-run format check reports no files.